Reading a menu from a document trusts every item and decoration record too much. Each item and decoration is meant to belong to exactly one menu. Today a record can name the same item or decoration from two menus, and an item or decoration that no menu names is kept around. An item also takes ownership of the script it links to as soon as it is read, even when a track or another element already holds that script. Either case can end a shared object twice or leave it dangling.

Wanted: a second claim on an item or decoration makes the record corrupt. Unclaimed ones are ended after the read. A stray item never ends a script that something else holds, and the user is told when a link cannot be taken.

Right now MenuItem is a Subject. Its read restores the menu pointer straight from the stream with `in >> menu` and calls setLink on whatever readTargetedScriptRef returns. From that point the item owns the script and its destructor ends it. MenuActor::read pushes each non-null item it reads and never checks whether another menu already took it. Decorations are read with plain `in >> text` and the like. Nothing stops two menus from holding one object, and nothing stops an item that no menu references from destroying a script a track still uses.

My plan is to make MenuItem, and ItemDecoration alongside it, a Pobject plus SingleOwner. The reading menu calls claimOwnership and throws a TrovException naming the field ("held by another owner") when the claim fails. I am moving away from Subject because these are parts, not observed objects. They stop being Subjects, so the read's tracker cannot watch them, and each destructor must call ReadObjectTracker::objectFreed itself. The factory table probably needs them registered as parts, with MenuActor registered as owned, so unclaimed parts get collected after the read.

For links I split the work. read only notes the reference in readLink, which the item never owns, and it sets the item's menu to null. The stored menu reference is still consumed, via readObjectAs<MenuActor>, but it only names the menu. The claiming menu then calls takeReadLink(in, this). That sets the menu, clears readLink, and asks AbstractScript::mayTakeRead whether the script is free. If it is not, the item keeps no link; per my plan the user is told, and the script is left to stray collection. Doing this in the claimer is what ensures a stray item never destroys anyone's script. Both setLink and setMenu also set the script's owner to the menu, so the script belongs to the item's menu while the item owns it. holdsLink lets MenuActor's script queries, such as hasScriptUsing, see the items' links. MenuActor also has to switch from destroy() to delete for items and decorations.

Tests should cover these cases:
- A record with one item listed in two menus, or one decoration used twice, fails with the corrupt-record error.
- An unreferenced item is freed without ending its link script.
- A link already held by a track is not taken, and the item ends up with no link.
- A normal menu round-trips with each link owned by the menu.